When a typed value rewrites thousands of nodes, the ones out of sight keep showing their old probability and payoff strings until they are drawn or a timer reaches them. Anything reading those texts meanwhile gets stale numbers. Every node's text should be current at once, while the expensive resizing still happens lazily.

Today CTreeScene::ShowNumbers puts each out-of-sight node into unshown without touching it, so setting the string, resizing the text and moving the leaving arrows all wait together. I want to split that. The string gets set at once, and the geometry waits until drawBackground or the unshown timer reaches the node. The node item needs a mode for this. Once it is deferring, SetProbability and SetPayoff only change the strings, and the texts hold back their size. Catching up applies the pending sizes, compares ExitAnchor before and after, and emits sig_exitMoved once if it moved. SetNumbers blocks signals, so the emit has to happen during the catch-up and not there; otherwise nobody hears it.

There are edge cases to handle. The probability item may be null. Catching up when nothing is waiting must do nothing, and if no text size is pending I can skip the anchor comparison. SetPayoffText also has to honour the mode. It can emit for any node type, since arrows leave past the texts beside a node as well as under it. A test should check that an off-screen node's text reads the new number right away, and that its size and the arrows update only when it is drawn, with one exit signal.